A screen reader hears calculation results and refused entries through the same unlabelled announcement call. A front end cannot tell the two apart, so one whose result fields could speak for themselves through live regions has no way to do that for results only. Announcements should say which kind they are.

Today WindowSurface::announce takes only a text. CalculatorWindow calls it after a calculation with spokenResults(m_fields). It calls it again after a refusal with spokenRefusal(...). The Win32 surface still ignores announcements, with a note about live regions it does not use yet. If that surface started using live regions, it could not tell whether a text is results, which the three result fields already hold with their names, or a refusal, which no field would speak. So I am adding a kind parameter to announce, as an enum inside WindowSurface with Results and Refusal. I prefer this to a second virtual method because every front end already has one announce path. Qt can keep showing a notification for both kinds, and Win32 only needs a new signature for now.

Both call sites in CalculatorWindow pass their kind, and the Qt and Win32 declarations follow. In the test fake, each entry in announced gets a "results: " or "refusal: " prefix. That lets tests pin down both the text and the kind, and in order. Existing expectations on announced will probably need the prefix added. A test should check that calculating records a results entry and that a refused entry records a refusal entry.